The Morse pattern lookup in PatternOf does not follow the project's formatting style. The letter table is wrapped at an odd width. The continuation line of the digit table is indented one column too far. The switch statement for punctuation uses single-line case/return pairs. A formatter check probably flags this file. The layout should match the configured style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

PatternOf maps a character code to a Morse pattern. The code is uppercased when it lies in 0..255. Letters and digits are looked up in two constexpr string_view tables, s_Letters and s_Digits. A switch covers '/', '?', '+', '.', ',', '-' and '*', and every other code returns an empty view. The logic is fine. The trouble is layout only. The letter initializer wraps at nine entries per line, which suggests a narrower column limit than the project uses. The digit table's second line sits one space off from the first entry after its opening brace. The case labels keep the return on the same line, and the style probably does not allow short case statements there.

I will reformat by hand to what the formatter produces rather than change any entries. Re-wrapping the letters to thirteen per line gives two even rows. It matters that the 26 letter strings and 10 digit strings stay in the same order, because the index arithmetic (c - 'A', c - '0') relies on it. Each case gets its return on its own indented line, and the default returns an empty view as before. No callers need to change. The existing tests for PatternOf should pass unchanged. A quick check of a few letters, digits, '*' and an unmapped character should confirm that nothing moved.